The catch-all handlers in the asio work manager swallow or report exceptions without saying why. A reader cannot tell whether that is deliberate or an oversight. Each catch-all should state its intent so future maintainers don't "fix" behaviour that is meant to be there.

The worker thread calls service.run() and returns when it ends normally. If a task throws, the catch-all passes the exception to Report, and the thread then apparently goes back round to serve again. Report builds a line of text and appends what() when the exception is a std::exception. Its inner catch-all leaves the line without the exception's text. It then calls the copied callback if one is set. An outer catch-all writes a fixed message to standard error, so a failing report never ends the thread. All three handlers look like silent swallowing, but each one is deliberate.

I want to explain them rather than restructure the code. The behaviour is right, and narrowing the catches would let unknown exceptions kill a worker. I give each catch-all a one-line comment in the same wording used for the other catch-all blocks in the project. Nothing at runtime changes, so no new test is needed. The existing tests for a throwing task should still pass as they are.